If the server list is sorted while a latency test pass is still running, results can land in the wrong rows. A region ends up showing another region's address, latency, answered or no-answer picture, or status colour. The pass should be able to run while the user re-sorts the list, and every result should end up in its own region's row.

Row state pictures and status colours are also plain numbers whose meaning has to be remembered, such as 0, 1 and 2, or a packed colour like 0x0080FF. They should be named values that say what they mean.

Today everything about a row goes through its position in the list. The tests call InsertRow("name", 2) and get back an int. They read cells with GetCellText(0, …) and check pictures with GetStateImage(row) against 0 or 1. Colours are checked by RowColourAsDrawn, which compares a packed std::uint32_t such as 0x0080FF. Row colours are set through a free SetRowColour that takes the notification window and a row index. They live in a separate entry keyed by the list window, which is why one test checks HasRowColourEntry(list.ListWindow()). A worker that is told "row 3" has nothing to tie it to a region except that index.

That is the root of the bug. A worker resolves the host and writes the address, sends the echo, and then writes the latency, picture and colour back by index. If SortListByColumn reorders the rows between the start and the write-back, the index now names a different region. The results are put there faithfully, just into the wrong row. The colour side table has the same weakness, because its keys are positions too.

The fix I want is a row identity that does not change when the list is reordered. I will use a RowId from InsertRow, RowIds() to list rows in display order, and GetRowColour/SetRowColour on the list itself, keyed by that id. One alternative is to hold row_lock across the whole sort and pass, but that only serialises the two. A worker that captured an index before the sort would still write to the wrong place. Another is to find the row again by its host text at write-back, but hosts need not be unique and that is a scan per result. A stable id removes the problem without either cost.

While I am touching these signatures I will replace the magic numbers. StatePicture gets kAnswered, kNoAnswer and kNotMeasured in place of 0, 1 and 2. StatusColour returns a Colour instead of a packed integer. The old 0x0080FF for "busy" is orange, so I will write it as {255, 128, 0}, and grey as {128, 128, 128}. That ripples into every RegionStatusSource stub, the subprocess test that watches a silent host, the latency benchmark that reads cells back, and the status feed's colour test. All of them move to ids and the new types. The old RedrawCount check goes too. It probably describes drawing rather than what a row holds, and the new assertions read the row's own colour directly.

There are edge cases to cover. Rows whose host never answers must still end with "..." and the no-answer picture after a sort. Their colour and status must come from their own region. Starting a pass must still drop the old colours, which now shows as GetRowColour returning nullopt. Overlapping passes must still end with complete rows, which I now read in RowIds() order.

The new test has to make the race certain, not likely. I will write a gated probe whose EchoOnce counts itself as waiting and then blocks until the test opens the gate. The test waits until all twelve workers are parked. It then sorts by name twice, once ascending and once descending, so that every row moves, and only then opens the gate. Names are single letters a through l, so the first row must be "l". Each row is checked against its own index for address, latency (100+i ms for even regions, "..." for odd), picture, status label (busy when i % 3 == 0) and colour.